Several C++ sources in the terminal code and its tests do not match the project's formatter settings. Many lines run past the column limit: long brace initialisers, `emplace_back` calls, test expectations and constructor signatures. In at least one file the includes are not in the order the formatter produces. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The goal is for these files to already be in formatter output, so that a format run leaves them unchanged. Behaviour must not change at all.

The terminal screen's log-writing code builds `LogRow` values for the `AcessoDia` and `Acesso` tables. Several of its statements sit on one long line. These include the `stamp` helper's return initialiser holding the `DATA` column, the `LogRow` constructions with their first columns, and the `emplace_back` calls for `NOME`, `DIA_VENCIMENTO` and `FOTO`. They exceed the formatter's limit. The limit appears to be 100 columns, judging by where the formatter breaks them. The code itself is correct. The problem is only that it is not what the formatter emits, so any format pass produces a noisy rewrite.

The include block is the less obvious part. The file implements `TerminalScreen` members, yet `terminal/terminal_screen.h` sits alone at the top as if it were the main header. The formatter probably does not recognise it as the main include for this source. That is likely because the source file's stem does not match the header's name. Compare the new demo command source, where the matching header does stay first in its own group. So rather than fighting the tool, I let the header fall into alphabetical order after `store/db_values.h` and `terminal/access_status.h`, in one merged block. This is harmless: the header includes whatever it needs, and the other two headers come from the same project. I could instead add an include-category rule for this file or rename it, but that changes configuration or layout for a cosmetic goal. Accepting the formatter's ordering is simpler.

For the long lines, I take the formatter's choices as they are instead of hand-picking breaks. A two-column brace initialiser moves its second element to a continuation line aligned under the first element. The `LogRow` for `Acesso` with two initial columns breaks after the opening brace, with each part on its own indented line. The `FOTO` ternary keeps its `:` branch aligned under its `?`. String literals are never split. That matters because one SQL text in the fixture is made of concatenated adjacent literals, and splitting them by hand could change the query text.

The same pass has to cover the other files that drifted. In the test fixture, the `TerminalFixture` constructor, `addStudent` and `addAccessRow` signatures and their `db_.exec` calls wrap. The long `INSERT INTO AlunosAtivos` statement gets nested so its literals stay whole. In the visitor tests, the `EXPECT_EQ` and `EXPECT_TRUE` chains and the two-setting fixture construction wrap the same way. There may be more files outside these. A full formatter run over the tree is the way to find them, rather than guessing.

I need to check that nothing semantic moves. No tokens change. The include reordering is the only thing that could matter in principle, and it matters only if a later header relied on something declared earlier. Here the moved header is the one being implemented, so it should be self-contained.

There is no new behaviour to test. The existing terminal and visitor tests should still build and pass unchanged, since they check the `AcessoDia`, `Acesso` and `AcessoVisitantes` rows. What the change should pin down is that running the formatter over these files afterwards produces no edits. A format check in the build would keep it that way.